The substitution tests for the BDD manager check their expected text in many separate string literals, one small test per behaviour. This covers identity tables, following associations, fixed-point reports, self-dependent variables, and constant pairs being accepted silently. The expected output is hard to read as a whole and tedious to update, and stderr is checked apart from the results it belongs with. I want the behaviour recorded as one readable transcript compared against a committed expected file, with the engine's own messages kept in order. I also want the collector test to show that nodes are freed once the association table lets them go.

Today most tests build their own `abcd_manager` over a, b, c and d. They compare `debug_variables` or `Print_Fixes_Points` output against inline strings, and `Bdd_follow_assoc` results against expected bdds. `ConstantPairsAreAcceptedSilently` uses gtest's stderr capture to show that nothing is printed. The scenarios are scattered across ten tests. A single wording change in the printer means editing escaped literals such as "\n  ==> oscillation on c  for b\n...". A reader cannot see the manager's behaviour as one story either.

I will turn the fixture into a small transcript writer. It holds an ostream, prints a title line for each scenario, and offers three helpers. `follow` prints the input, the followed result and the loop value. `fixed_points` writes the report and then a "|" line. The separator matters because the old expectations show that the fixed-point report does not always end in a newline. Without a marker, the next entry would run into it. Results are printed in sum-of-products form through `Print_sop_to_String`, so the transcript reads as formulas rather than comparing bdds for equality. I set the loop variable to -5 before each call, so the transcript shows that the function really writes it.

For stderr I won't keep gtest's capture. It collects text separately and loses the ordering against the results. I will instead point `std::cerr`'s buffer at the transcript for the life of the test. Anything the engine says during the constant-pair calls then lands exactly where it happens. "Silently" becomes visible as the absence of lines in the file. The whole log is then compared against an expected file. Writing that file from the test output needs a switch, and I must read it over before it is committed.

The scenarios merge into one manager in a deliberate order. I first declare z before a, so every later line also shows that the table follows variables rather than positions. Before any association I follow a and a + b.c, and print the fixed points of c.d. Then come the constant pairs and a table dump, followed by a := b'. After that I follow a + c, a and z.a, and print fixed points for a + c and a. The self-dependent cases have to move off a, since a is already associated. I use d := d.b for the two stable points and c := c'.b for the oscillation, and follow d and c + a. The check that an association substitutes in both directions needs fresh managers. So it gets two short blocks that define b := c' and a := b.d in opposite orders and dump the tables.

The death test cannot join the transcript, because it exits the process. It keeps its regex on the error text, using the new fixture with a throwaway log. The collector test gains a stronger end. I record `table_node_count` right after the variables exist. After the existing check, I reset `assoc[0]` to `bdd_assoc_entry{a.node(), 1}`, which is probably a's identity entry. After a collection the count must come back to that baseline, which shows the table alone was keeping g alive.

Elsewhere, the shared support header needs the fixture comparison and the cerr redirection. Its scratch-folder and shell helpers appear to have no remaining users. The data directory macro the comparison relies on still needs a look in the build. The tests should pin down the whole transcript byte for byte, the baseline node count after release, and the exit code and message of the death cases.